The CDU layout tests only check route pages filled from our own stored plan format, which carries short database idents. A simulator plan (.PLN) can carry fix and airport idents longer than any in the database. Nothing today checks that the RTE page, its later rows, or the case of loading over an active route still place text cleanly when such idents appear. The layout checker also reports the deliberately close-set labels, such as the TRANS label and the ND's MAP CTR label, where the pages put them on purpose. We want coverage of long idents without those false alarms.

Today the parameterised layout test can only seed a stored plan by copying KSEAKPDX.RTE under whatever name `plan_file` gives. That is enough for the long-filename case, but every plan the tests load has the same ordinary idents. To exercise long idents I need to write a plan's text myself. I'm adding a `plan_text` member, defaulting to the empty string, to `LayoutCase`. When it is non-empty the test writes that text to the flightplans folder under `plan_file`. When it is empty the existing copy behaviour stays exactly as it is. The field goes last, so every existing aggregate initialiser keeps its meaning.

The plan itself is a small simulator-format file with three waypoints. The origin is KSEA. The middle is a user fix named ABCDEFGHIJKLMNO. The destination is an airport named KPDXFIELD. Both names are longer than any ident in the database. I considered adding a fixture file to the test data folder instead. Inline text keeps the case self-contained and leaves the other cases' data alone, and since it is only a few lines I prefer it.

I'm adding three cases, all loading LONGID.PLN through RTE and "LONGID>L2". The first is on the ground with no active route. The second has the flag set that starts with an active route, so the load lands over an existing route. That probably exercises a different page state, where modified and active texts both matter. The third presses NEXT so the leg rows, with the long fix ident, are laid out as well. Each case then gets the checker's usual faults. It also gets the right-edge check that nothing ends past 2.5 pixels inside the screen, which is where an overlong ident would most likely overflow.

The other part is the checker itself. Its faults now cover more than before. One new check catches a smaller label that stands nearer the text above it than the line it heads. Another catches an entry box that sits too close to a text without crossing it. The TRANS label under the departure/arrival row and the MAP CTR label sit 19 under the line above and 14 over their own, on purpose. Without exemptions these cases would fail on positions we don't intend to change here. So I'm passing a `text_layout::Allowed` whose `labels_close_under` names exactly "T R A N S" and "M A P  C T R". The spacing matters because the labels' letters are spaced apart. The screen-texts helper elsewhere carries its own, longer list for the pictures it checks. I'm keeping this test's list to the two labels these pages actually show, so it doesn't mask anything else.

Edge cases to watch: the long ident may force truncation or a different column, and that is what the right-edge and overlap checks should catch. The airport ident KPDXFIELD goes through the destination field, which has its own width. The `std::ofstream` write needs the flightplans folder to exist before `start()`. The copy branch already assumes that. If `plans_blocked` were combined with `plan_text` the write would fail silently, but no case combines them.

What the tests pin down is that every one of these pages lays out with no overlap, crossing, too-close box or label fault beyond the two named labels. They also pin down that no text ends outside the screen margin. The existing image dump still gives a picture to look at.